Screen readers do not announce the Permission Setup window as a dialog. Today it is a bare top-level widget, so assistive technology sees a generic container and not a dialog. The window should present itself as a dialog, as the Launcher Settings window is meant to, while it still looks and acts the same. It keeps its title, close button and object name, and closing it still leaves the app running.

At present, OnboardingWindowController::show() builds the window inline as a plain QWidget. It sets Qt::Window with a custom title bar and close button, a "Permission Setup" title, WA_QuitOnClose off and the object name "PermissionSetupWindow". Qt's accessibility layer reports a role based on the widget's class, so a raw QWidget cannot be given the Dialog role through its metaObject. Setting the role on each instance is not something QWidget supports. The settings window takes another route: it registers its own class's staticMetaObject with KeyboardAccess::exposeWithRole(…, QAccessible::Dialog). To do the same here I need a class of my own, so I am adding a small Q_OBJECT subclass, PermissionSetupWindow, in the header. Its constructor carries the flags, title, quit-on-close attribute and object name. show() then only creates it, and the layout and view wiring stay as they are.

Keeping the object name matters, because anything that looks the window up by "PermissionSetupWindow" should still find it. WA_QuitOnClose must stay false, or closing the dialog would quit the launcher. Since the class has Q_OBJECT, moc has to process the header; that probably needs a look in the build setup. A test should check that the window's accessible interface reports QAccessible::Dialog. It should also check that the title, the object name and the close-without-quitting behaviour are all unchanged.